`ls` asks the server for tunnels and for persistent entries at the same time. When only one request fails, it exits 1, prints nothing on stdout and reports that failure, and a test covers this. When both fail at nearly the same moment, for example a revoked token answered with 401 twice or a server that is down, the report may depend on timing, and that case is untested. It should always be the first failure's own message, never a note about several, so the wording stays stable from run to run.

`ls` runs the two requests, to `/tunnels` and `/persistent`, concurrently. `FirstFailureWinsAndNothingIsPrinted` already pins the single-failure case: status 1, empty stdout and a fixed error. When both requests fail, whichever finishes first should decide the outcome. The join logic probably lets the second failure in as well, or turns two failures into a combined note. That is where I need to look and fix, so that once one failure is recorded, later ones are dropped.

For the test I want two realistic ways for both requests to fail. The first is the fake API answering 401 on both routes, which should give the "not linked any more" message whichever request wins. The second is a server that is down. I bind a socket to 127.0.0.1 on port 0 and do not listen on it. The port stays reserved for the whole test, so nothing else can take it, and connections to it are refused at once. Both requests then fail at almost the same instant, which is exactly the race. In that case either request may legitimately come first, so I accept either URL in the "error sending request for url (…)" prefix. I match with `starts_with` because the transport cause after the colon is not text I want to pin.

One run proves little against a race, so each case runs `kRuns` (20) times. Each run checks status 1, empty stdout, and a stderr that starts with one of the expected messages. On the first stderr mismatch the loop breaks and reports the run number and the actual stderr, instead of flooding the log. The test needs `<algorithm>` for `std::any_of` and the asio TCP header for the socket.